The statement pane's totals line adds up every money column for the selected account, and a running-balance column such as 余额 or 可用余额 gets added up with the rest. Summing balances produces a figure that means nothing and can mislead anyone reading the account. A balance is a state, not a flow. The line should keep summing the ordinary money columns. For each balance column it should instead show the closing value, labelled as such (期末余额, for example), so the on-screen totals agree with what the printed account report shows.

Right now readTotals walks the model's columns and collects every Currency column that is not a key column into one list. It asks StatementLineRecords::totals for their sums and prints "X合计" for each. It makes no distinction for balance columns, so a 余额 column is summed across all lines. When no account number is set, it zero-fills the sums.

I want to split the currency fields as I collect them. Balance columns go into their own list and everything else is summed as before. The decision on what counts as a balance, and the label for its closing value, should come from the same BalanceColumn helper the report document uses, so the screen and the printout agree. I considered computing the closing value client-side from the loaded model rows. That would depend on the model's sort and filter state. So I fetch it from the store through a new StatementLineRecords::closing call on the same records object. That call picks the line by the table's first date-typed column and then by row key. In the report document I pick the closing row by date, with equal dates going to the later row.

Edge cases come next. With no account number, nothing is fetched, so the closing list stays as default nulls, and a null closing value simply prints nothing instead of a misleading zero. An AppError from either call falls into the existing catch and shows the error text. A test should pin down that the closing value comes from the latest-dated line, not from the sum, and not simply from the last inserted row. It should also cover ties falling to the later key and null balances being omitted. The test fixture's detail table therefore needs a DATETIME column.